Device and image paths whose names are not valid UTF-8 get lost on their way to the system calls. Such a file or device then fails to open, or gives wrong answers. A name should reach the system byte for byte, whatever encoding it has, so that every file the user picks works.

Here IsHeldByAnother opens the device with O_EXCL to see whether something else holds it, and it builds the path with QFile::encodeName. That goes through the locale codec. For names whose bytes are not UTF-8, the QString probably cannot carry the original bytes back. The open then targets a different name, fails, and the function may wrongly report the device as held. The same pattern sits in DeviceHandle, ImageContent, DriveChoice and HostQueries.

I will route every path to a raw system call through one shared PathToBytes helper instead of calling encodeName in each place. That keeps the byte mapping in one spot, and then QFile is no longer needed in this file. Places that still go through QFileInfo or QFile by name need the same care, for example the length and is-file checks. Tests should create files named with bytes like \xff\xfe and show they reach the fields and open unchanged.